Without a window manager (a bare X server, say), switching the window to full screen puts the picture in the wrong place. SDL reports the full-screen size we asked for, but the window never actually grows, so the picture is centred and scaled for a size that is not on screen and parts of it fall outside. Mouse positions are mapped through the same wrong placement. Separately, a quick drag on the window sometimes loses its first step and the window lags the pointer. The picture should sit in what is really shown, and drags should follow from the press.

Today every place that positions the picture calls FitPicture directly with a size it gets from SDL. Placement uses SDL_GetWindowSize, DrawToWindowPixels uses the window surface's dimensions, and DrawWithRenderer uses SDL_GetRendererOutputSize. SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and records fullScreen_ when SDL returns 0. SDL treats that request as granted and reports the desktop size from then on. With no window manager to carry the request out, the X window keeps its old size. Every placement is then computed for an area larger than what is visible, so the picture is centred off to one side and clipped. Mouse coordinates go through Placement and OutputToPicture, so they are off by the same amount.

The X server knows the real size. The X11 helper file gains X11WindowSize, built on XGetWindowAttributes, next to the existing X11PointerPosition. I don't want to query the server on every frame or every mouse event. Instead I'll measure once into outputW_ and outputH_ in a new MeasureOutput, and route all three callers through one OutputPlace that clamps the size it is handed to the measured one before calling FitPicture. That keeps a single definition of "where the picture goes", so drawing and pointer mapping cannot drift apart again. I take the minimum of the two sizes rather than trusting X alone. I only ask X when fullScreen_ is set, and I ignore zero or failed answers, so in a windowed session or on a non-X backend only SDL's own window size bounds the placement. A display that is genuinely larger also cannot push the placement past what SDL is drawing into.

The measurement goes stale in two places. SetFullScreen has to call MeasureOutput at its end, after the fullscreen switch and ChooseBackend. The SDL_WINDOWEVENT_SIZE_CHANGED branch in HandleEvent also has to re-measure. That covers a window manager that applies the request a little later, or any other resize. The existing dirty_ and presentAll_ handling there already forces a full redraw.

In DrawWithRenderer the renderer output size can differ from the window size on high-DPI setups. There, clamping against window-size measurements might shrink things wrongly. I expect the usual X case to have them equal, but it is worth a look on a scaled display. The margin rectangles pushed into updates_ still use ow and oh, so the bands outside the clamped placement are still cleared.

The drag issue is separate but is in the same handler. On SDL_MOUSEBUTTONDOWN the code calls WindowPoint to fill screenX_ and screenY_. From the symptom, that probably reads where the pointer is now rather than where the press happened. On a fast drag the pointer has already moved by the time the press is handled. The drag origin then includes that first step, and the first motion event yields no movement of the window. Taking e.button.x and e.button.y directly anchors the drag at the press itself. The rest of the computation is unchanged: OutputToPicture with Placement(), then adding left_ and top_. I'll leave a comment so nobody "fixes" it back to querying the pointer.

A test should run full screen with no window manager, or fake X11WindowSize returning something smaller than SDL's size. It should check that Placement and the drawn placement fit the smaller size, and that a click at the picture's visible corner maps to the picture's corner. A resize event should update the result. Windowed mode should give the same placement as before. For the drag, a press followed at once by a motion event should move the window by the full distance between the press and that motion.